Today a distribution can only be fitted one at a time, through its own Distribution menu item. To compare candidates, the user has to fit each distribution by hand and note the results. The Distribution menu should offer "Fit all and rank...", which fits every distribution on the current data and shows them ranked in a window. The results should also be copyable as text.

Right now the fit command header exposes FitCommand and HighlightProblems. The statistics that a fit searches on and is checked against are assembled inside the fit command's implementation for the one distribution being fitted. A ranking command has to run the same search and the same checks for every distribution. If it rebuilt those inputs itself, two copies could drift apart, and a ranked result would no longer match what a single menu fit gives.

So I will expose two functions from the fit command. SearchData returns the FitData, and CheckSample returns the FitCheckSample. Both come from a const Workbench. Because their spans and texts point into the Workbench, callers must not keep them past changes to the data. That is why the header needs the fit_checks and fit_settings headers. FitCommand itself should then use these functions too, so there is only one source. A test should pin down that ranking a distribution gives the same parameters and penalty as fitting it through its menu item.